When the program closes while a speech synthesiser is still running and hung, only the synthesiser's own process is killed. Anything it started, such as a wrapper script's background child, keeps running after we exit, and those orphans pile up across sessions. Closing should leave nothing behind: the hung synthesiser and every process it spawned should be gone.

Right now ChildProcessThread::stop() walks the worker's direct QProcess children, disconnects each from the worker, calls process->kill() and waits up to 1000 ms for it to finish. That signal reaches only the leader. Each child runs as the leader of its own process group, and the normal run path already uses endGroup() to clear out what a finished child leaves behind. The close path never calls it, so a wrapper's background sleep outlives us. The fix is to call endGroup(process->processId()) before process->kill(). The order matters: once the leader has been killed and reaped, its pid, and with it the group id, is no longer something I want to signal. endGroup is in an anonymous namespace placed after stop(), so I move it above stop(). It already ignores a leader that is 0 or less, which covers a process that never started.

The test uses a fake open_jtalk script that starts one sleep in the background and one in the foreground, each with a distinctive argument. It waits until both are running, calls ChildProcessThread::stop() and expects none to remain within 2000 ms. This pins down that the whole group ends on close, not just the wrapper.